The picture-object header declares things that do not belong to it. It exposes a per-row bitmap fetch with a transparent-pixel marker, and three JPEG decoding entry points: reading the declared size, making a bitmap, and decoding opaque into a 32-bpp surface. These are decoder internals. They should live with their own modules, so that the picture header carries only picture and icon concerns and callers depend on what they actually use.

Right now the picture-objects header declares fetchBitmapRow with its transparentPixel constant, and it also declares readJpegSize, decodeJpegBitmap and decodeJpegOpaqueInto. The JPEG work itself is done in the loader file. That file includes jpeglib.h and csetjmp, and it carries the error manager, the CMYK conversion and the JpegDecode class. I am moving that JPEG code into its own module, and the loader will include a jpeg_decode header instead. That means the JPEG prototypes here become stale, and any caller should pick them up from the new header rather than from this picture header. fetchBitmapRow goes out of this header the same way. Its callers need a look to see where they now get the declaration from. I could have kept forwarding declarations here, but then the header would keep pulling unrelated decoders into everything that includes it.

Whatever still declares these three JPEG functions and fetchBitmapRow has to keep the same signatures, and every user has to include the new home. The build is what shows a missed include. The existing tests should still pass. JPEG size refusal should still honour the pixel-memory cap and the missing-block check, and the transparent index should still come out as transparentPixel in fetched rows.